Reading the distinct stored texts of several fields of one table costs one database round trip per field. On a server this adds up for every field the view asks about. The distinct texts of several fields should come back together, in one round trip on a server.

Today the engine interface's distinctThroughIndex takes the connection and runs the query itself, so it returns a QStringList. The file engine executes a recursive min() walk. The server engine builds a Statement and runs it, then in C++ picks the lateral whole text when it is present, else the prefix. Because each engine executes its own query, the caller cannot put several of these questions into one batch with readTogether.

My plan is for the method to return only the SQL, a query with a single column, and to drop the QSqlDatabase parameter. Database::distinct can then build a Read for each field, using either the plain SELECT DISTINCT or the index question, and send them all through readTogether. The server's choice of the whole text over the prefix moves into SQL as coalesce(w.v, d.v), so every reader takes column 0 the same way. Both engine headers and both implementations need updating. The single-field distinct and DataView::distinctStored become thin wrappers over new list versions. A test should check that distinct over several fields, indexed and not indexed, returns the same lists as separate calls. On a server it should also cover prefix-length texts.